The window test suites each carry their own copies of the same helpers: the xdotool check, a gate that holds back run_vellor so a test can look at the working card, the script runner, waiting on a page expression, finding an element's centre on screen, clicking it through xdotool, taking a window screenshot, and choosing a file through the drop zone. The copies have already drifted apart, and a fix to one does not reach the others. I want one shared set that every window suite uses, so that clicks, waits, screenshots and gating behave the same everywhere.

In the user flow suite, most of the helpers are local. have_xdotool caches a lookup for xdotool on the path. RunGate is a mutex and condition variable that makes run_vellor wait while the gate is closed. SetUpTestSuite copies the default command bodies and wraps run_vellor so it passes the gate first. view_origin asks GDK where the web view sits on screen, and screen_point scrolls the element into view, takes the centre of its bounding rect and adds that origin. click pumps the loop, moves the pointer there with xdotool, clicks and pumps again. shot pumps for 300 ms, writes "user-flow-<name>.png" into the output folder and expects the screenshot to succeed. choose queues a path on the scripted dialogs, clicks #dropzone and waits until the .chosen text matches the path.

The web process crash suite has a near copy of RunGate that also counts finished runs. It looks up xdotool by hand and keeps its own names_under. The neighbour window test builds a whole application by hand because it needs its own answer server limits. All of this is one harness written three times.

My plan is to make WindowHarness the owner. It gains members that run a script, wait on an expression, find a screen point, click, take a named window screenshot and choose a file. have_xdotool and an X11 window id helper become free functions beside it. The constructor also takes answer server limits, so the neighbour window can wrap a harness instead of copying its setup. The gate moves into shared test support and learns to produce command bodies whose run_vellor is already gated and counts each finished run. The user flow suite then only forwards to these. I keep the thin static wrappers, such as run, click, shot and choose, instead of changing every call site to harness->. The test bodies stay the same, and the one-line wrappers are cheap. One other option is a base fixture class with these as static members. But the crash test and the neighbour window are shaped differently, and the neighbour window is not a fixture at all, so hanging the helpers on the harness object fits all three.

Behaviour has to stay exact. wait_for still uses ASSERT_TRUE inside a void function, so on failure it returns from the helper and not from the test, as before, and it still prints the page's main text. The screenshot member has to keep the 300 ms pump and report failure with EXPECT, not ASSERT. Because I pass the full name, the files still come out as "user-flow-<name>.png". click must keep its 50 ms and 150 ms pumps. If it loses them, the flow tests may start to flake. The gate counting finished runs does no harm to the user flow suite, which never reads the count.

Some loose ends need checking. The static gate member in this file has to change to the shared gate type. This suite keeps its own xdotool runner for drags and still uses have_xdotool, which must now come in through the harness header. After the move, <mutex> and <condition_variable>, and possibly some GDK use, may no longer be needed here, so the includes need a look. driver() stays, since preview and the drag helper still use it.

To check the work, I run the existing user flow, crash and neighbour window suites unchanged, under X with xdotool present. They should pass as before and produce the same screenshot names. A closed gate must still hold a run until it is opened, and the crash suite's count of finished runs must still go up once per run.